When a scan meets a database without the product table, telling that apart costs an extra catalog query after the failure. The error raised also drops the server's SQL codes. That check should come from the server's error alone, and the resulting error should keep those codes.

Today LacksProductTable first checks that the error's SQLState is the unknown-table state "42S02". It then runs one more query through the connection and transaction, counting rdb$relations rows named SYNCTABLEID. That is a second exchange on the transaction whose statement just failed, and the function has to carry both handles. MissingProductTable is a plain Exception with a fixed message, so a front end catching InterBaseError never sees it, and its SQLCode, IBErrorCode and SQLState are lost. My plan is to decide from the error alone: the state must be "42S02" and the message must mention SYNCTABLEID. This is enough because the only table the catalog statement names that is not the catalog's own is SYNCTABLEID. MissingProductTable becomes an InterBaseError built from the original error. It keeps the message "The database has no table SYNCTABLEID." and copies the three codes across.

TScanner::ReadTableCatalog needs to pass only the error and hand it on when it throws. Any other callers of LacksProductTable still need a look. The header drops its Connection and Transaction declarations, and the source no longer needs the Query include. The edge case is a server message that does not name the table: that error would now be rethrown rather than read as a missing product table. Tests should cover four things. First, "42S02" with SYNCTABLEID in the text gives true. Second, "42S02" without that name gives false. Third, another state that mentions SYNCTABLEID gives false. Fourth, MissingProductTable carries over SQLCode, IBErrorCode and SQLState and has the expected message.